Saving a file in place hangs for good when another program holds an exclusive flock lock on it, as `flock -x` does. The save waits for the lock with no limit, and a logout or Ctrl+C during that wait is held and never acted on, so the program cannot be ended short of a kill. The save should wait only a few seconds for the lock. If the lock is still held after that, the save should be given up with a clear message and the file left exactly as it was. A request to end the program during the wait should end it at once, with the old file intact and no temporary left behind.

Today FileWriteLock calls flock(fd, LOCK_EX) in a loop that retries on EINTR and returns unlocked on any other error. That is fine when the other holder is another copy of this program, which finishes in moments. Another program, though, may keep the file locked as long as it likes, and then the constructor never returns. A held request to end the program cannot break the wait either. The holdSignal handler that HeldEndRequests installs uses SA_RESTART, so the kernel restarts flock after the handler runs and the loop never gets a chance to look at HeldEndRequests::requested(). Even if it did return EINTR, the loop would simply call flock again.

I want the wait bounded by FileWriteLock::Wait, a constant in the header set to 3000 milliseconds. The wait should stop once a request to end the program is held, and the reason should be reported through a new error() on the lock so that callers can give up the save and tell the user. Where the file system takes no lock (ENOLCK, EINVAL), the file is still written unlocked, as now. On a timeout the message says the file is in use by another program. For EINTR or anything else it is systemError(code).

Polling with LOCK_NB and a sleep would be simpler, but a blocking flock takes the lock as soon as it comes free. A poller would probably keep missing a holder that lets go and takes the lock again quickly. So I first try LOCK_NB, which costs nothing when the lock is free. On EWOULDBLOCK or EINTR I block in flock and wake it every Tick (50 ms) with a signal so it can check the clock and the held request. alarm or setitimer would be process-wide and could hit other threads. Instead I make a per-thread POSIX timer with SIGEV_THREAD_ID that sends SIGRTMIN to this thread only, installed without SA_RESTART and with an empty handler, so flock returns EINTR. I define sigev_notify_thread_id to _sigev_un._tid where the C library lacks it, and I still need to check that gettid and timer_create are available and linked on our targets.

Cleanup needs care. After the loop I block the tick in this thread before deleting the timer. I then drain any tick already pending with sigtimedwait and a zero timeout, and only after that do I restore the former disposition and the thread's original mask. Otherwise a late tick could arrive under whatever disposition was there before. I unblock the tick only for the duration of the wait. If sigaction or timer_create fails, that errno becomes the result, and the save is told rather than going ahead unlocked unless that errno is ENOLCK or EINVAL.

HeldEndRequests no longer belongs here. It moves to its own header, which this file includes, and the class leaves this header. Every caller that constructs a FileWriteLock now has to check error() and give up the save without committing. Where the content was to go in place from a temporary, that temporary must still be removed. When the wait ended because of a held request, giving up leads to the HeldEndRequests destructor raising the request again, which then ends the program. The callers still need a look to confirm they do this.

The tests should use a forked child that opens the file and holds flock -x until it is killed, checked for two ways of writing in place: a file with a second link, and a set-group-ID file of another group written from the temporary. If the lock is held throughout, the save is given up and told within about the Wait bound, the file is byte for byte as it was, and nothing is left beside it. If the lock is let go while the save waits, the file is saved. If SIGTERM or SIGHUP arrives during the wait, the program ends by it promptly, with the old content intact and no temporary left. The write-paths test gains a given-up case where the write fails, such as on a full disk.